After choosing "include all" from the sequencing choices, the include checkbox for the selected module shows as ticked even when the settings refused to store that module's flag. The checkbox should show what is actually stored, so users are not misled about which modules will play in the cycle.

Right now `apply_sequencing` calls `set_module_included` for every name in `module_files`, then sets `ID_CYCLE_INCLUDE` to the requested value by calling `check_dlg_button` directly. That ticks the box even for a module whose name the settings cannot hold, where the stored flag stays out. The toggle path elsewhere is being changed to read back `module_included(name)` after writing. Here I'd rather reuse `show_selected_module(selected_module)` from module_selection than copy that readback. It probably refreshes the checkbox from the stored state for the current selection. It also covers the case where no dialog is open, which the old `control_window` check handled. I still need to confirm that.

Edge cases are a selected module whose name the settings reject, and the "set none" choice, which should still show the box unticked. A test should run sequencing "all" with such a module selected and check that the box matches `module_included`, not the request. `rebuild_cycle_order` still runs afterwards.